The canvas has no way to show a drag-selection rectangle. Users want a visible frame drawn over the figure while they drag out an area, so they can see which elements they are about to select. Today nothing marks the region while dragging.

CanvasControls builds its controls from small template functions in the anonymous namespace: the box and text controls, and the selection handle picSelect, which is set to stay on top. None of these can serve as a dragged selection outline. Elsewhere the hit testing is being split, so that a pure findHit lookup and a withinReach check can run without the side effects that HitTest has on vectors and circles. That is the groundwork for area selection, and the canvas now needs something to draw the dragged area with.

I'll add one more rectangle ShapeControl from its own template. It gets border style 2, a black border, and is on top so it draws above the figure. I'll call Load(1) in the constructor so a single instance exists, and attach it with the other controls. It probably has to start hidden; I still need to check that. Reusing shpBox is a poor fit because those indices belong to model boxes. A test should confirm that after attach the marquee is present, on top, and does not appear before a drag starts.